Several C++ test files in the project no longer match the project's formatter output. There are stray double blank lines. Some short struct-literal case tables sit one entry per line, where the formatter would pack them. Some long EXPECT_EQ calls and one include order also differ from what the formatter produces. The goal is for the test sources to come out unchanged when the formatter runs, so that later edits show only real changes and format checks pass. Test behaviour must stay exactly as it is.

In the office test, the anonymous namespace opens with two blank lines before OfficeTest. The `cases` table in DownloadAndOpenStoresUnderTheFinalComponent puts each {filename, local} pair on its own line, with a trailing comma. The empty-detection check in DetectionWithNothingOpenOrNoPowerShell wraps its EXPECT_EQ so that `json({...})` hangs off the open parenthesis. That layout pushes the long Chinese message line past the column limit, so the formatter would move the arguments onto their own indented lines. None of this is wrong behaviour. It is drift from the formatter's output, and it makes formatting checks and later diffs noisy.

One option is to reflow these by hand to a style that reads well. I would rather apply exactly what the formatter produces, even where it packs the five cases into two aligned rows and that looks odd. Anything else would be undone on the next format run. The same applies to the other test files. The floating tests pack their case vectors the same way and join a log assertion onto one line. The powershell tests sort `<thread>` after `<filesystem>` and rewrap long lines. The slide-cache tests drop a doubled blank line and rewrap several initializers and a for-range.

The strings must stay byte for byte the same. That covers the curly apostrophe in "it’s 'x'.pptx", the path-traversal inputs, and the Chinese message text. Only whitespace and line breaks may move. The include swap is only a reorder, so nothing should change in what gets compiled. No new tests are needed. The existing suites should still build and pass unchanged, and a format check over these files should come back clean.